The four time-slot calls (SetSpanTimeofPrice, ReadSpanTimeofPrice, SetConsumetimeParam, GetConsumetimeParam) always return "not supported", and a read reports no slots. A terminal keeps a time-of-price table of up to twelve slots plus two switches, so these calls should work against the emulator like the other settings. A table written by the library should read back unchanged and appear in the emulator's status. From the emulator console, an operator should be able to clear the table with `slots clear`, change or append an entry with `slot N BEGIN END …`, and set both switches with `slot-switches`.

Right now the library answers all four time-slot calls with kResultNotSupported. ReadSpanTimeofPrice also sets the caller's count to 0. So nothing here can be tested end to end. Once the calls are implemented, the emulator settings tests are where I pin down the user-visible result. These tests put a value in through the library and check it both through the library's read and through the emulator's console output.

The parameterised SettingCase list is the natural place for a round trip, and I add two entries. The first writes three slots with SetSpanTimeofPrice. The third slot is deliberately odd: mode -1, minute 99, end hour 255. That makes the test show the table is stored as given rather than range-checked. It then reads the slots back with ReadSpanTimeofPrice into a buffer of MaxSpanTimeSlots, expects a count of 3 and checks a few fields. It also expects the console line "time slots 3: 08:30-12:45 mode 2 amount 0 limit 0; …", which fixes the display format, two-digit times included. The second entry sets switches 0 and 1 and reads them back with GetConsumetimeParam.

The console side needs its own test, because the commands have rules the library never meets. `slots clear` empties the table to "time slots 0". With an empty table, `slot 2` is refused with "the table has 0 slots", so the only way to grow the table is to add at one past the last entry. I then fill slots 1 to 12 one at a time, and each step reports the new count. A thirteenth is refused with "a terminal keeps at most 12 time slots". Editing slot 12 with "7:5" has to print as 07:05 and accept a negative mode and amount. `slot-switches 1 2` stores 2 as given. A line that does not parse, such as one with 25:00 and a non-numeric mode, gets the usage text and must leave the table alone. The library read afterwards checks all of this.

The same test also checks that `help` lists `slots [clear]`, `slot N BEGIN END` and `slot-switches`. It checks that `status` shows the twelve-slot table and the switch line, reading only the output produced after a saved offset so earlier commands cannot satisfy it.

Outside this file, the not-supported stubs go and the terminal gains a time-slot state and four commands. The terminal tests need cases for twelve slots, an empty table and switches passed through unchanged. They also need refusals: thirteen slots, a length that is not a whole number of 16-byte slots, a length beyond the payload, a read request with a payload, and a switch payload of only four bytes. A refused request must leave the slot state at its default. The library's bad-answer tests should check that a table claiming 13 or 200 slots, or part of a slot, never reaches the caller's 12-record buffer. Guard bytes after the buffer should stay intact, and the count should come back as 0. There are also refused calls for thirteen slots and a negative count.

I keep the table's contents unvalidated on purpose. Values like mode -1 or hour 255 pass through the library and the terminal as given. Only the slot count and the framing are enforced.